The Access importer has its own private routine for turning a date serial into text ("yyyy-mm-dd", plus the time when it is not midnight). That text has to match what the database layer writes and reads. Keeping a separate copy here lets the two drift apart, so imported dates could stop comparing or parsing like natively stored ones. The importer should use one shared date formatting with the data layer.

When binding an MDB_DATETIME column, bindValue reads the 8-byte little-endian double and passes it to a local dateText in the anonymous namespace. That function converts the serial with platform::civilFromSerial and snprintf's either "%04d-%02d-%02d" or the form with "%02d:%02d:%02d" appended, using the time only when hour, minute and second are not all zero. Its own comment says it copies the database layer's date format. So the importer holds a duplicate of that rule, and if the data side ever changes its format, imported rows would silently disagree with the rest of the stored dates.

I'm going to delete the local copy and call data::dateText from data/ColumnValues.h. It probably needs to be exposed there, or already is, with the same double-to-string signature; I'll check that before relying on it. With the local function gone, <cstdio> has no remaining users in this file, so I'll drop the include. I'll keep platform/Format.h for now because other code here may still use it. The shared function has to keep the midnight-versus-time rule exactly. A test should bind a midnight serial and a serial with a time through the importer and check that the stored text matches what the data layer produces for the same serial. It should also cover a serial on a day boundary.